When a line of input is longer than one read chunk and the destination is a fixed-size buffer, the whole line should arrive intact before the rest of the buffer is blank-padded and terminated. Today only the joined-string case is covered, and long lines in fixed buffers should not be truncated.

The existing LongLinesAreReadInChunksAndJoined test shows InputLine reading a long line in more than one read (two read sizes recorded) and joining the pieces when the result goes to a growable string. The fixed-size path, where the caller passes a raw buffer and a length, probably pads after the first chunk and does not keep reading. So a line longer than one chunk would be cut short, and the leftover text might show up as the next line. I want the fixed-buffer path to use the same chunk-joining loop, and only pad once the newline is reached or the buffer is full.

The test should use a line clearly longer than one chunk but shorter than the buffer. I'll use 1500 'f' characters into a 2000-byte buffer prefilled with '?'. It checks three things: all 1500 characters land, positions 1500 through 1998 are spaces, and the last byte is a terminating NUL. That also shows the pad width is buffer length minus one.